When the Actisense driver opens an NGX-1 that is outside its transfer mode, the gateway restarts and sends messages before it acknowledges "receive all". Those messages must never become frames or lines in the bus recording (set by VEILLE_BUS_RECORD), whether the final command is then accepted (with or without its mode), refused, or never answered. A gateway that keeps sending can also hold CAN_Init in its waits past their bounds. Some gateways in NGT-1 mode pass every message but answer no command; CAN_Init should succeed for them and say so on standard error.

In PassEveryPgn, once TransferNormalMode is accepted, the code lets go of what the gateway sends while it restarts. It loops on poll with MillisecondsUntil(settled) and ReadSome. Once the deadline has passed, that timeout is probably zero, so poll still returns at once whenever bytes are waiting. A gateway that never stops talking keeps the loop running. SetMode has the same shape: it polls with MillisecondsUntil(deadline) until the awaited answer arrives. So a device that streams messages but never answers is not cut off at the deadline.

I want both waits held to their bound even under a steady stream. In SetMode I compute the remaining time first and break when it is zero, instead of only relying on poll returning 0. The settle wait moves into a small helper, LetGoUntil. It stops when the time is up, when poll reports nothing, or when a read brings nothing. Factoring it out keeps PassEveryPgn readable.

The second need is the silent gateway. SetMode now records which mode it asked for (askedMode_) and whether any message came while the answer was awaited (messageWhileAwaited_). If the answer to TransferReceiveAllMode is None but messages did arrive, the gateway is evidently passing traffic. In that case I mark the link as passing, print one line ("no answer within a second to the command that passes every PGN, but the gateway passes messages: read as it sends them"), and return 0. A silent gateway that sends nothing still fails as before. Only the receive-all command gets this leniency; a silent answer to the normal-mode switch does not.

The edge cases in the test come from how the NGX-1 answers. Outside transfer mode it answers -1152. After the switch it acknowledges with no mode and then restarts, sending messages. The last command may then be acknowledged with TransferReceiveAllMode, acknowledged without a mode, or refused with -1137. A refusal must still give ILLNET and the existing "refused to pass every PGN (operating mode 2)" line. In every case, the messages bundled with the normal-mode acknowledgment and those read during the settle wait must not reach the queue or the recorder. I need to check that ReadSome discards messages while an answer is awaited or during the settle wait, rather than pushing them.

The recorder now sees frames as they are pushed, and Receive may wait on the queue's RoomFd when there is no room. That does not change what the init path drops, but it is why the log count can be trusted after CAN_Close.

The test loops over four answering gateways. For each it sets VEILLE_BUS_RECORD to a fresh temporary file and checks the CAN_Init status and the exact standard-error text, or its absence. On success it sends one later 59904 message and reads exactly its frames; the first frame must be that message, and the next CAN_Read must return QRCVEMPTY. After CAN_Close, the log must hold exactly as many lines as frames read: zero for the refusal, and only the later message otherwise. This shows that nothing from before the acknowledgment is read or recorded.